The report's JSON input list and the printed statement's inputs table each decide on their own which of a person's inputs to show and how. They should always list the same inputs, with the same wording and order, so the two can never drift apart.

Today `report_inputs` and `inputs_table` repeat the same rule. It skips empty fields, "否", zero counts and fields for which `in_effect` is false. It adds " 岁" to ages and says when no region is chosen. The copies already differ in form. The JSON side puts the region line first and then walks `claim_fields()`. The HTML side walks first and prepends a hard-coded "地区" cell at the end. The HTML side also escapes the text before adding " 岁". A fix to one copy can easily miss the other. I'll put the rule once in the fields module as `given_inputs`, returning plain name/text pairs in form order. Pairs keep it free of both Json and Qt.

Each caller then only formats. The HTML side escapes both name and text at the end. Escaping text with " 岁" already added gives the same result, since that suffix has nothing to escape. The region name becomes `kRegionField` instead of a literal, which I expect is "地区". I still need to check that walking `kFields` gives the same rows and order as `claim_fields()`. A test should pin the header example: no region gives the 未选 line first, 工伤等级 七 is kept, a zero 配偶 is dropped, and 原退休年龄 60 becomes "60 岁".